Exporting a report currently needs a real file path, so output cannot be sent to a pipe or terminal. Exporting to the standard-output name should write straight there. Separately, the temporary file used while replacing an export is named after the full target, which breaks for very long file names. It should stay short and hidden beside the target.

Right now WriteExportFile always treats its argument as a path. It resolves a symlink, refuses a directory, and builds a temporary by appending ".XXXXXX" to the encoded target. It then calls mkostemp on that and presumably renames the result over the target. Given kStandardOutputName, it would make a file literally called that, so nothing reaches the pipe. Also, a target whose name is already near the 255-byte limit gets a temporary name that is too long, and mkostemp fails. The pool code is moving to TemporaryPatternBeside for the same reason: a hidden name made of 16 hex digits of the SHA-1 of the target's file name. I want exports to use that helper too, so both kinds of replacement produce temporaries of one recognizable shape.

For standard output there is nothing to replace. I write through a DescriptorDevice on STDOUT_FILENO and return before any QFileInfo work. A ReportFileError raised by the writer is rethrown through cannotWrite, naming "standard output". It carries the device's recorded errno, or EIO if the device has none. A test should export to the standard-output name and check that no file appears. Another should export to a target with a roughly 250-character name and check that it succeeds.